The duel odds are shown as text in two places: the command-line odds report and now the web page. Today the formatting lives only inside the CLI. Both should show chances as "45.3 %" (one decimal, space before the sign) and expected moves with one decimal, from one shared definition.

At present the CLI's RunOddsCommand formats the odds itself. It uses a local Percent helper that calls snprintf with "%.1f %%" on the probability times 100, and it formats expected moves inline with "%.1f". The page bindings only hand back texts that the core produces. If the formatting stays in the CLI, the page script has to copy it, and the two outputs can drift apart. So I am moving both formats into the odds code, next to ComputeOdds, as PercentText and MovesText. Each formats into a 32-byte buffer with snprintf, which is ample for these values, and returns a std::string. The header documents the format.

This file needs <cstdio>. On the CLI side, the Percent helper and the inline buffer go, the CLI calls the new functions, and its own <cstdio> include can probably go too. A test should pin down exact strings, for example 0.453 becoming "45.3 %", 0 becoming "0.0 %", 1 becoming "100.0 %", and a moves value rounding to one decimal. It should also check that the CLI odds text reads the same as before.